The evaluation listing always goes to EXPEVAL.LST in whatever the current directory happens to be, and VYNEXPDUMPEXPDEPLIST writes nothing at all while still returning 0. Both listings should sit beside the input file the block names, under its name: OFFICE.INP gives OFFICE.EVL and OFFICE.DEP. The dependency listing should show each expression where it stands and what it reads. That way a user can find the listings next to the model they describe and tell one model's listings from another's.

Today the listing file name is fixed as ListingFileName and opened relative to the current directory. VYNEXPDUMPEXPDEPLIST is a stub that returns 0 without writing anything. The block already carries the input file's directory at offset 144 and its name at offset 272, so I derive the path from those two fields and keep the old names only as fallbacks for when no input file is named yet. I trim blanks from both fields and add a backslash to the directory unless it already ends in one or in a colon. I strip the extension only when the last dot comes after every backslash and colon, so a dotted directory does not lose its tail.

The dependency dump walks the current graph's sites and writes each expression's text and its inputs, with parameters named. I write it through an atomic file, so a failed write leaves any old listing in place, and the export returns -1 on failure. The error text for a failed evaluation listing has to name the real path. A test should name OFFICE.INP and then check the exact contents of OFFICE.EVL and OFFICE.DEP.